The C++ sources mix brace styles. Function bodies and constructors open their brace on the same line as the signature, and access specifiers are indented. The code should follow one consistent layout across the project, with function braces on their own line, so that reading and reviewing it is easier and later changes carry no formatting noise.

Right now HttpDownloader's constructor, destructor and fetch open their bodies on the signature line, and the constructor keeps an empty inline body after its initializer list. LinkLabel, UpdateCheck, the local test server and the update test are written the same way. The test class also indents "private slots:" and "private:" by two spaces. No logic needs to change. This is purely a layout pass. Function and constructor bodies get their opening brace on a line of their own, empty constructor bodies are split over two lines, and access specifiers move to column zero. Class and struct openers such as "class TestUpdate : public QObject {" and "struct Rig {" keep their brace where it is.

I'm doing it as one sweep over every file, not piecemeal as files get touched, so the style doesn't drift again. The formatter configuration probably needs the matching brace-wrapping and access-modifier settings so later runs keep this shape. A look at whether it exists is still due. Because only whitespace and brace placement move, the existing tests in TestUpdate should pass unchanged. That pass, plus a build, is the real check here.